The process analysis report of master plans (RPT_MPS_PlanSr_Sc) lists, for every plan line, each part of the expanded structure and every process of its route with the required quantity, piece rate and wage amount. It does not say how far production has got. Planners need each part/process row to also show how much the plan line's work reports have already reported (their qualified quantity) and how much is still to be reported. Otherwise they cannot follow progress from this report. Reports made for other documents, or for another part or process, must not be counted.

Today the procedure expands each plan line's approved structure level by level. For every part met, the finished product included, it emits one row per process of the standard route. Each row carries the required quantity, the standard rate looked up through the cached `rates_`, and the wage amount. Nothing in it reads the work report detail table `sfcdjmx`. So the output has no notion of progress, and that is the whole gap.

Work report lines point back at their source through `前置单据` (the source program) and `前置单据ID` (the source line id). The reported quantity of a row is therefore the sum of `合格数量` over the lines whose source is this plan line and whose `产品ID` and `工艺ID` match the row's part and process. One query per emitted row would work but repeats the same lookup for every part and process of a line. Instead I add a `Reported` method to `PlanData`, following the existing caches (`components_`, `operations_`, `rates_`). It reads once per plan line, grouping by product and process, stores the sums in a `reported_` map, and answers each row from that map. A missing pair yields 0, and `ifnull` keeps a null qualified quantity from spoiling a sum. A failed read returns nullopt, so the caller can stop the way it does for the other lookups.

The column list gains `已报数量` and `剩余数量`, the latter being required minus reported. The wage amount stays based on the required quantity, as the header comment now states. The header comment is updated to describe the new columns.

In the test fixture the plan line's id is currently generated inline in the insert and then lost. I keep it in a new `line_` member so the test can aim work report lines at it. The test inserts `SFCDJMX` lines with ids from `NextId`. Two lines for A on `p2_` with 4 and 3 point at `kPlanProgram`/`line_` and must sum to 7. Another A/`p2_` line of 50 points at program 2101 with the same line id, which shows that the program matters and not just the id. One line of 1 for B on `p3_` must land only on PA-B/PA3 and leave PA-B/PA2 at 0, which pins the match on the process as well as the part. A line of 8 with no source (0, 0) must be ignored.

The expected map keys each row by part code and process code and holds the pair (reported, remaining). F on PA1 stays at 0 and `kDemand`. A on PA2 gives 7 and `a_required - 7`, with `a_required = kDemand * 2`. B gives `b_required = a_required * 3 / 2` on PA2 untouched and minus 1 on PA3. Comparing the whole map also confirms that no extra part/process pairs appear. I still need to check that the existing tests comparing `Analysed` output are unaffected by the wider column set.